The instrument class exposes a cluster of members that only the tests use. There are separate "is this running" queries, one per kind of work. There are "is polling on" and "is the task tick armed" queries. There are also entry points that run a status or task tick by hand, so a test can move the loop out of step with the real clock. This makes the class's public interface bigger than it needs to be. The tests should observe the same states with less surface, and the ticks should happen only when the clock runs them.

Today the start-up tests check end states through small wrappers on `TInstrument`. `Polling()` and `QueueTickArmed()` report whether the status and task timers run. `InitializeRunning()`, `TaskBusy()`, `StatusUpdateBusy()` and `SettingsFileBusy()` each forward to `FBusy.Running(...)` with a fixed `vm::Work` value. One test also calls `StatusTick()` directly to make polling end at its first tick.

These wrappers add nothing to the busy model they forward to, and each new kind of work would need another one. `StatusTick()` and `TaskTick()` are worse. They let a test run a tick the clock never scheduled, so the tests can pass against an order of events the program never produces.

I am replacing the four busy wrappers with one `Running(vm::Work)` that forwards straight to `FBusy`. The tests then name the work they care about, such as `vm::Work::Initialisation`, `vm::Work::QueueTick`, `vm::Work::StatusPoll` and `vm::Work::SettingsFile`. For the timers, I considered keeping `Polling()` and `QueueTickArmed()`, or making the test classes friends. Both keep test-only knowledge inside the class. Instead, the two timers become the instrument's children named "TaskTimer" and "StatusTimer". I'll state that in the polling comment, and tests find them with `findChild<QTimer *>` and ask `isActive()`. This relies on the timers actually having those object names and that parent, so I need to check where `StartPolling` creates them. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly.

Dropping `StatusTick()` changes the test where polling stops at its first tick. That test now checks the status timer is active, then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 3000 ms for it to stop. After that it checks that no initialisation is running. The header says the status poll runs once a second, so that timeout leaves room for a real tick. The mixed checks after a failed read need care too. They now say the status timer is active and that either the task timer is active or `Tasks().TasksPending()` is false. I want these to read exactly as the old `Polling()`/`QueueTickArmed()` checks did, only through the timers. The places that waited on `!InitializeRunning()` or `!TaskBusy()` keep their `QTRY_` form, with `ReinitRequested()` alongside where it was before.

The other suites need the same treatment. The queue test uses a busy guard around a real wait in place of a hand-run tick, then waits for one `*SS?`. The settings-tools test waits on the message box instead of calling `TaskTick()`. The app test checks that both timers are stopped after exit, and needs `<QTimer>`. This file uses `QTimer` by name now, so I should confirm it includes the header. The header reshaping also drops `DispatchEventsInReplies()` and `FindInstrument()` and adds a non-interactive `Start(port, expected)`. Callers of those in other files probably need a look, though nothing here calls them.

The tests should pin down end states, not internals. After start-up, the status timer is active and commands are on. After a re-initialisation, `Running(vm::Work::Initialisation)` goes false and the pages and settings match. After an unconvertible reply field, the timers and busy states return to normal and edits reach the instrument again. When the unit refuses polling, the status timer stops on its own within the timeout. None of these checks should need to drive a tick by hand.